Several screen-based test fixtures (the grid, form runner and concept form tests) each rebuild the same world by hand: a temporary root, a Catalan session with a fixed style palette, an 80×25 virtual console, an environment, a screen, and text settings using '\'' as the decimal separator and '.' for thousands. The copies can drift apart, and every new screen test has to copy them again. The setup should be written once and shared, so each fixture keeps only what is particular to it.

Today GridTest's constructor sets session.RootDir from root.Prefix(), LanguageCode "CAT", MenuTitle, the five-entry StylePalette and both separators. It also declares its own TempDir, Session, VirtualConsole{25, 80}, MapEnvironment, a Screen built from console, session and environment, and a TextSettings. FormRunnerTest and ConceptFormTest carry nearly identical copies. I will move the shared members and defaults into a helper class in the testing_support namespace, declared in a support header that replaces the temp_dir include, and have each fixture inherit it protected next to ::testing::Test. Inheriting keeps the member names (session, console, screen, root, textSettings) unqualified, so test bodies and members such as GridContext, which is built from screen and textSettings, compile unchanged. Holding the helper as a member would make me rename every use.

Member order matters. Screen holds the console, session and environment, so those must be declared before it inside the helper. The base is built before the fixture's own members, which keeps the model and grid valid. Anything specific stays in the derived constructors: GridTest keeps MenuTitle, and FormRunnerTest keeps TempDir. The existing tests passing unchanged is the check. They pin down the palette, language and separators.